Three of the debug-on test files (frames, short-locates, dispatch) each repeat the same setup: they switch HALVORAN_DEBUG on at static-init time and wrap WsLinesTest in a fixture that checks it. I want that setup to live in one shared place. Any test that needs "[ws]" lines shown should reuse it, so the copies stop drifting apart.

Right now the frames test file and two sibling test files each hold a namespace-scope kSwitchOn lambda. It calls setenv("HALVORAN_DEBUG", "1", 1) before any test runs, because the switch is read once per process. Each file then defines a fixture deriving from WsLinesTest whose SetUp asserts kSwitchOn and calls the base SetUp. The three fixtures are identical apart from their names, and each file pulls in cstdlib only for setenv.

I'll move the switch-setting and the asserting fixture into a shared test header, ws_debug_on.hpp, which provides WsDebugLinesTest. Each file then shrinks to an empty subclass, and the cstdlib include and the header comment about reading the switch once can go. One thing to check: the header has to force the setenv before anything reads the flag, probably with an inline variable that the fixture still touches. Otherwise static-init order across translation units could let the switch be read before it is set. The existing tests for frames, dispatch and short-locates should keep passing unchanged and should still see every "[ws]" line.